In the ID3v2 tag editor's main tab, pressing Tab jumps around in the order the controls were created, not the way the form reads. I want Tab to go row by row and panel by panel. Each field should be followed by what stands to its right: its copy button, or the genre box's add and remove buttons. Keyboard users should be able to work through the form without hunting for the focus.

In buildMainTab the fields, the ID3V1 copy buttons, the genre controls and the comment panel are built in an order that does not match their screen layout. The copy buttons all live in ID3V1 and are probably created apart from their fields. So Qt's default focus chain, which follows construction order, sends Tab in a way that does not match what the user sees. The other batch dialogs get an explicit order through SetTabChain, so I'll use that here rather than rearranging widget creation, which would disturb the layout code. The indices are not sequential: the genre list's copy button is 5, TCONSingle takes 7, Comment takes 8, and the comment list's button 6 comes at the end. I need to map each one against the layout. A small lambda keeps the static_cast to size_t readable.

The chain should include TRCKTotal, TPOSTotal, TMED, GenreList, btnStandard, Descriptor, Language and all the COMM buttons, so nothing drops out. A test should open the editor with its key, press Tab repeatedly and compare the visited names with this sequence. Copy buttons should be named with their index.